A sampling run leaves no record of itself today. Nothing notes when it started, which files hold its rows, or whether it stopped normally or because the device was removed. Each run should keep an index of its files and how it ended, so that recordings can be put back together afterwards.

StartSample begins the drop detection, clears trigCnt, reads the channel factors and logs "start sample...". StopSample logs any unsaved cycles and refreshes the controls. Neither tells the host that a run has begun or finished, so the form cannot begin a run record or write its index. I want both points to go through AcquisitionHooks as RunStarted and RunEnded(RunState), with empty defaults so that other hook implementations still build. RunStarted belongs after ReadChannelFactors, because the record is meant to start once the FIFO is set up and the factors are read.

In StopSample I call RunEnded(RunState::Ended) only when IsRunning has turned false. A stop that does not take effect then does not end the record. Tick's own stop and the device-removal path need their own calls, the second with Removed. The file-side RunEnded probably returns early when the run is no longer Recording, which keeps a second call harmless. Tests should check that a normal stop gives Ended once, that removal gives Removed, and that a failed stop leaves the run Recording.